When a user clicks to sign in, clock in or out, or sign out, and the database is held by another program, the time recorded is when the database became free, not when the user acted. Each click or menu command in the login window should record the server's time at the moment it was asked for.

Today the login window's handlers do their work straight on the data-access object. These are on_CmdLog_clicked, on_CmdChecked_clicked, MnuShow_Click, MnuSignOut_Click and the sign-out path in MnuExit_Click, and they call conection, CheckOut and Signout. Each operation inside calls ServerTime on its own, and that read can come after a wait for the database. So the stamp drifts to whenever the lock is released, and two operations in one click can even get different times. The data-access class is gaining a scoped Act. On construction it reads the server clock once and keeps Got and ServerTimeDate. While it lives, ServerTime hands back that reading. Nested Acts do not read again.

I will put a const Act at the top of each handler, right after the busy guard, or in on_CmdLog_clicked right after it takes the data-access object. In MnuExit_Click it goes only inside the branch that signs out, after the question is answered, so the time waiting on the dialog is not counted. If the first read fails, Got stays false for the whole act and should not be replaced by a later success. A test should hold a fake clock that moves between reads and check that every record from one click carries the first reading. Another test should check that a failed first read is reported as failed for the whole act.